Two test files each define their own RAII helper that points TMPDIR elsewhere for its lifetime and restores it afterwards. One takes a std::string, the other a QString. The copies can drift apart and new tests would make a third. The behaviour should live in one place, in the shared test-file utilities, so every test uses the same version.

This test file has a private TempDirOverride in its anonymous namespace. The constructor saves the current TMPDIR into an optional, or records that it was absent, and then sets TMPDIR to the given path. The destructor either restores the old value or unsets the variable. The coefficient view test has a near copy whose constructor takes a QString and converts it with toLocal8Bit. I'll move the std::string version into the shared test header, the one that already holds ScratchDir and ReadText, in namespace fw::test. It keeps copy and assignment deleted, and the header needs <cstdlib> and <optional> added. I'll keep it Qt-free so non-Qt tests can use it. The Qt test will convert its paths with toStdString at each call site. That conversion is UTF-8 rather than local 8-bit, which could only matter for non-ASCII paths, and QTemporaryDir paths are probably ASCII.

In this file, the local class goes and a using-declaration for fw::test::TempDirOverride takes its place. The existing tests should keep compiling against the same name and constructor signature. Whether this file's own <optional> and <cstdlib> includes are still needed is worth a look. Behaviour doesn't change, so the existing tests that override TMPDIR already cover it. Their pass/fail results must stay the same, including the unset-when-absent restore path.